The HFS+ fuzz target wires up its quick searcher by hand: it creates the searcher, attaches the node sink, and runs it with a go-on progress. That boilerplate is probably repeated across the fuzz targets. It should run through one shared routine, and the searcher, along with the volume it opens, must stay alive while the target reads compressed files back.

Today the target builds a fuzz::GoOnProgress, wraps CreateHFSPlusQuickSearcher() in a std::unique_ptr<IQuickFileSystemSearchController>, calls SetDirecotryTreeBuilder with the NodeSink, and then QuickSearchFiles on the device. The sequence is generic and probably recurs in other filesystem targets. So I am putting it in the shared fuzz header as QuickSearch. It takes ownership of the raw searcher pointer and returns the unique_ptr.

I return the searcher rather than running it and discarding it, because the comment after the call depends on it. Compressed files are read back only while the searcher, and so the volume, is alive. A helper that destroyed the searcher internally would break that read-back. The progress object can live inside the helper, since only the search call uses it. I keep the result in a const local so its lifetime covers the read loop.

QuickSearch needs the header to include memory and IQuickFileSystemSearchController.h, and its definition goes in the fuzz support source. Other targets doing the same setup should probably switch over too; that still needs a look. A check should confirm the sink still receives nodes and the read-back still succeeds after the search.